When a line's figures cannot be worked out, the printed calculation report can show INF or NAN in its columns and totals. One example is compound interest at 999,99 % up to 31/12/9999, which overflows. Such a line should still print its value and date, with its interest, net, gross and day count left blank. Its value should still count in the value total, and its figures should stay out of the other totals. The printed report must never show INF or NAN.

The report builds each line from the engine's figures and adds them into the footer expressions (QRExpr1 for the values, QRExpr2 for interest, QRExpr3 for another total). Probably nothing checks whether those figures are finite. When compound interest overflows, the non-finite interest flows into QRDBText4 and QRDBText5 and into QRExpr2 and QRExpr3, and the formatter prints INF or NAN. The store now refuses such lines and leaves stored ones out. The report reads its line table directly, so it still has to cope with them itself, probably using the engine's own test for whether a line has figures.

I keep the line rather than drop it, because the cheque value and date are real data. Only the derived figures are undefined. So the value column and the value total include it, and the interest, net and day-count cells print empty. The interest total then equals the other line's interest alone. The test pins this down with one overflowing line and one normal line 45 days out. It checks the value and date texts for both lines, an empty interest and net for the first, days of "" and "45", a value total of 1.600,00, and an interest total equal to the good line's interest. It also checks that no text in the figure columns or totals contains INF or NAN.